The two usage parsers, CoachRequest::usage and ProviderRequest::usage, each carry the same block. It parses the response body as JSON, requires an object, and requires a named member that is itself an object. That duplication should be removed so both paths validate the answer identically and stay in sync.

Today CoachRequest::usage and ProviderRequest::usage each repeat the same steps. They call parseJSON in a try block and return nullopt on JSONError. They check is_object on the answer, look up a key with member ("usageMetadata" or "usage"), and bail out unless that member is an object. Only the key differs. I want one helper in the shared tokencountsdetail header. It takes the body and the key, never throws, and returns the parsed answer or nothing.

I return the whole answer instead of a pointer to the member. The member pointer would dangle once a local goes out of scope, and openAIUsage also needs the top-level answer. Callers then take member again and dereference it without checking, since the helper already confirmed the member exists and is an object. The header needs string_view. Each caller needs a using-declaration, and ProviderRequest keeps its maxBodyBytes check in front. Tests should pin down that malformed JSON, a non-object body, a missing key, and a non-object member all still give nullopt for both providers.